On 256-colour displays, decoded pictures look wrong. Dark blues come out black, and under Wine only the system's fixed colours ever reach the screen. Today pictures are dithered against the full 256-entry palette, but most of those entries may never be realised. At 8 bits per pixel, pictures should be dithered only to the colours the system keeps fixed, so they look the same on every 8-bit display.

Right now BuildPalettes loads PAL16 and PAL256 from resources, and the decoder's default palette is whatever ScreenPalette returns. At exactly 8 bits that is the 256-entry palette. The decoder therefore maps pixels to entries that the system may not realise in the foreground. Wine, for one, shows only the static 20. A colour like dark blue that lands on one of those middle entries then turns black.

My fix is to build a second palette from the 256-entry one. It takes only the 20 static entries, which are indices 0..9 and 246..255. It is built only when GetPaletteEntries reports exactly 256 entries; otherwise it stays null. I reuse PaletteFromColorTable, which means packing the entries into a blue-green-red-zero table. Trimming PAL256 itself would be wrong, because ScreenPalette still serves as the screen palette.

FreePalettes has to delete the new palette too. In wWinMain, the 8-bit case falls back to ScreenPalette when the static palette is null. A test should check that the static palette has 20 entries that match PAL256's first ten and last ten. It should also check that it is null when PAL256 is missing or has a different size.